The motion plot is built directly as one concrete window class by both the main control window and the program preview. If the plot cannot be created, the user gets no explanation. The owners should work with the plot through a narrower interface, and a failure to create the plot should produce a clear error message instead of breaking the feature.

The control component's header forward-declares TFWykresRuchu and holds it in a unique_ptr. PlotButtonClick constructs it with make_unique and then calls show, raise and activateWindow on it directly. The program preview does the same thing: it constructs the plot inside PlotHost, sets the widget flag and calls showWhole on it. Both owners therefore depend on the full concrete widget, and neither has any way to report that a plot could not be made. I plan to add a small MotionPlot interface with widget(), showWhole and showCursorAt, which TFWykresRuchu also implements, and a factory, makeMotionPlot, that returns null and fills in an error string on failure. With that in place, this header only needs to declare MotionPlot, and plotWindow() returns a MotionPlot*.

On failure, the main window shows the error in a "Wykres ruchu" message and returns without opening anything. The preview disables TimeSlider, shows the message, and leaves plot() null. Its doc comment should mention this new null case. Tests and the benchmark that reach WindowBox, CursorLabel or lines() now need a dynamic_cast back to TFWykresRuchu. A test should pin down that the plot button still opens a visible window titled "Wykres ruchu".